Running obr2png with --help or -h today only prints the usage line to standard error and exits with status 2, as for a mistake. The tool should instead explain itself on standard output and exit 0, like the other tools, so users can learn it without the man page.

Right now main treats any first argument that starts with '-' and is longer than one character as an option. Since obr2png has no options, that option flag sends --help into the usage branch, which prints the short usage line to stderr and returns 2. So a request for help looks like a mistake. The escp2png tool is getting the same treatment, with a printed help text and exit 0. Here there are no options to parse, so I only need one check before the existing one: exactly two arguments with argv[1] equal to "--help" or "-h". Compared through std::string_view, which needs its header.

The text repeats the usage line and says what the tool does: a black-on-white PNG 640 pixels wide, OUT.png defaulting to the picture's name with .png, and the exit statuses 0, 1 and 2. A test should check that --help and -h print to stdout and return 0. It should also check that "--help extra" and other dash arguments still get the usage error and 2.